Running the app with -unregister removes the stored settings and prints a message, but its exit status says nothing about whether the removal worked. Scripts and installers need a reliable exit status: 0 when cleanup succeeds or nothing remains, nonzero when removal fails.

Today the -unregister path clears the registry entries and deletes the INI file, then reports "System registry entries have been removed and the INI file (if any) was deleted." The test checks that message, that the file and company folder are gone afterwards, and that a fresh start has sound off. I need the app to expose an exit status, through something like ExitStatus(), that reflects the outcome. Running unregister a second time, when there is nothing left, still counts as success, so it should give 0. A real failure should give 1. I can provoke one by creating a directory at the settings file path, so the file delete fails.

The test should pin three cases. The normal removal returns 0. A repeat run with nothing to remove returns 0. The blocked removal returns 1. The Start helper probably needs its second argument to skip whatever checks or setup it normally does, and I still need to look at that. The removal code must check the result of the file and folder deletion instead of ignoring it. I should also call ExitInstance on the intermediate app so it does not linger.